Across the test support code, every wait helper carries its own hard-coded timeout. The PTY session waits 15 seconds for text and 10 seconds for an echo change, and other helpers use 10, 20 or 30 seconds. All of these waits should share one patience budget, so that tests behave the same way and can be tuned in one place.

Right now PtySession::waitFor defaults to fifteen seconds, and waitForEcho defaults to ten. The child-process, appliance and reaping helpers default to ten seconds. Several test files also write their own deadline loops with 10s, 20s or 30s limits and sleep intervals of 1, 10 or 20 ms. Because every helper picks its own number, a slow machine trips some waits long before others, and no single knob raises them all.

A shared header can hold one patience constant, cvtest::kPatience, plus a waitUntil polling helper. For this PTY header, I include that header and make both defaults cvtest::kPatience. Callers can still pass an explicit timeout. For waitForEcho this lengthens or keeps the wait. For waitFor it may shorten it, depending on the constant's value, which I should confirm is at least as generous as fifteen seconds. The other helpers switch their defaults the same way. Hand-written loops collapse into waitUntil calls, and explicit limits such as plan.limit = 10s and waitExchanged(2s) are dropped in favour of the default. Existing tests should still pass unchanged.